The profile tool's messages currently travel through a process-wide message-box hook. Each front end (FLTK, Win32, the command line, the test fake) installs a handler at startup and removes it at exit. The dialog also finds its work folder and owner window through globals. That makes the tool hard to test and easy to leave in a bad state. Each front end should hand the tool its own message sink, disk and work folder explicitly, and the behaviour players see should stay the same.

Today the FLTK main installs a lambda with platform::SetMessageBoxHandler before constructing CProfileToolApp and clears it afterwards. The lambda turns an owner handle into an FLTK window through view.OwnerWindow and forwards a raw style word to RunMessageWindow. The messages are really only "error or information, owned by the dialog or by nobody," so a bitmask and a window handle say more than the messages mean. The work folder and owner are read from globals (the tests poke g_workDir and g_ownerWnd). I would rather make ProfileTool take a Disk and a Messages sink and let CProfileToolApp take the tool and an optional work folder. An empty optional means CurrentDirectory failed, and that case the dialog must now handle itself, not read a global.

For FLTK I add a small FltkMessages class in an anonymous namespace in main. It keeps a reference to the view and passes a null parent when message.ownerless is set. That covers the backup notice at start, which appears before the window exists. It passes kError as the error flag. Win32 gets a matching Win32Messages, and MessagePrinter and FakeDialogView become Messages themselves. Win32DialogView loses its Handle() override in favour of window(), so the other views probably need the same look. Tests should pin the owner ("none" vs "dialog") and the icon of each message. They should also run the dialog over a fault disk and with no work folder.